Loading an interface file, and creating the GTK platform, report failure only as a plain string. Elsewhere, such as the audio player, failures come as a structured error with a domain and a code. Callers and tests want the same kind of error here, so they can tell an unreadable file from a malformed one and a missing display from other failures. They still need a readable description that names the file and the place.

Today quillbeckInterfaceFile::load and parse take an optional std::string* problem. load writes "cannot read the interface file …" itself when the stream won't open. It wraps the reason from parse as "the interface file … is malformed: …". GtkPlatform::create fills a string with the display reason. AudioPlayer already uses base::Error with its own kErrorDomain and codes. So I give the interface file a kErrorDomain plus an ErrorCode enum with CannotRead and Malformed, and change both signatures to base::Error*, with the header comment updated to match. I keep the error optional and the description text unchanged, so logs read the same. I don't invent a subclass or an exception: a domain, a code and a description is the pattern the project already follows.

One shared helper can build the error through base::Error::withDescription and return nullopt. parse's local base::Error from the JSON reader would clash with the new parameter name, so I rename it to jsonError. A failure in parse only means malformed input, so load reports Malformed and keeps parse's reason inside the description. Callers have to change as well: the app delegate, the interface-file tests and the GTK test helper. Those tests should check that a refused text carries the interface file's domain, and they still match on the description.